Several dialog and field source files each carry their own private copy of the same blank-space helpers: trailing-blank trimming, all-blank checks, and fixed-length padded copies. The copies can drift apart in behaviour. We want one shared definition that every file uses, so blank handling stays consistent.

In this file, YYFieldTextContent cuts the text at the first NUL if there is one. Otherwise it trims trailing spaces inline with find_last_not_of(' '), returning an empty view when the text is all blanks. Related helpers turn up elsewhere: TrimTrailing and PadInto in the dialog put/get code, and IsBlank in two field files, one taking a string_view and one taking a const std::string&. A shared Strings.h header is the natural home. Giving the helpers distinct names, TrimTrailingBlanks, IsAllBlanks and CopyPadded, avoids clashing with the old local names while each file moves over. Here I include the header and replace the inline trim with TrimTrailingBlanks, leaving the NUL branch as it is.

The shared trim has to match the old one exactly. It trims only the space character, not tabs, and returns empty for all-blank or empty input. The menu loop also switches to a ClampCount helper with an int32_t count, which I need to check handles a negative n the way the old clamp did.

Tests should cover several cases. Trimming should handle text with trailing blanks, all blanks, and empty input. Text with an embedded NUL and blanks after it should still be cut at the NUL. CopyPadded should truncate or pad to the destination's existing length.